A save that crashes partway leaves its temporary file beside the store for good. If it crashes after the original left the path but before it was set aside, the original sits under a name nobody looks at. Nothing stops two writers, such as two copies of the program or a companion, from saving into the same folder at once, so leftovers cannot be told from a save still in progress. A link to a folder, FIFO or device also sends the save at that object rather than the link. Saves should clean up after earlier crashes, keep any stranded original, and leave such targets untouched.

Today replaceFile locates the real file, writes the new bytes beside it through mkostemp under the file's name plus ".XXXXXX", and hands the result to swapIn. That function puts the new file in place and keeps the original aside. If the process dies after writeBeside, the temporary stays. If it dies inside swapIn after the original has been swapped out of the path, the original stays under that temporary name. Neither case is ever noticed. There is also no lock here. Only the settings writer has a private FolderLock, which does a retried non-blocking flock on the folder for up to kLockWait. So a later save cannot tell a crash's leftover from another writer's file that is half written.

My plan is to move that lock into this file so every writer in a folder shares it. I will make it report three outcomes: Held, Busy, or Unsupported (the folder cannot be opened or its file system has no flock). Once I hold it, every temporary file in the folder belongs to a crashed save and can be dealt with. When the lock is Unsupported I cannot be sure of that, so leftovers must stay. The settings writer holds the lock around its read and its replace, and replaceFile then asks for it again. A second flock on a fresh descriptor would block against our own descriptor, so the lock must notice that this thread already holds it. I will keep a process-wide registry keyed by device, inode and thread id. The registry is never freed, because a writer thread may still release its lock while the process shuts down.

To tell the two kinds of leftover apart, I will put the inode that stood at the path into the temporary's name, after a ".saving." mark. I use 0 when nothing stood there, followed by a dot and mkostemp's six characters. While cleaning, if a leftover's own inode equals the number in its name, it is the swapped-out original, and it goes through keepAside with Move. Otherwise it is a new file that never took the path. I remove it only if it is a regular file owned by the effective user. I considered checking the file's contents or timestamps, but the inode is exact and costs nothing. The name parser must be strict: digits before the dot, exactly kRandomLetters letters or digits after it, and the prefix built from the file's own base name. That way the cleanup never touches anything else in the folder. removeFile also takes the lock and cleans up, since it works in the same folder.

I will also change locate. When a chain of links ends at something that is not a regular file, the link itself becomes the place and the target stays untouched. A link to a folder, FIFO or device points at something that is not ours to move. A plain folder or FIFO standing directly at the path is still handled as before.

On the settings side, the class is gone from that file. Its writeNow now treats only Busy as failure. I also want to check whether openStore there avoids hanging on a FIFO, since the store tests now include FIFOs, sockets and devices.

Tests should pin down several cases:
- A save stopped at ReplaceStep::Written leaves a temporary file, and the next save removes it.
- A stranded original whose inode matches its name gets kept aside under a damaged-copy name.
- A name that does not match exactly is never touched.
- A link to a FIFO or folder is replaced while its target survives.
- Nested locking in one thread returns at once.
- A lock held from another descriptor yields Busy after the wait.